When a game script passes a number where a dialog or highscore function expects text, the number currently seems to be written out as text instead of being treated as empty text. The affected calls include show_message, show_question, get_string, show_menu, highscore_set_strings and splash_set_caption. These should behave as the game runtime does, with a number standing for the empty text. A test should cover every one of them.

I think the dialog functions read their text arguments through a general value-to-string conversion that turns a real like 42 into "42". For text parameters the runtime treats a real as the empty string, so messages, prompts, menu captions, highscore names and the splash caption should all come out empty. That calls for a strict text accessor at each of those argument sites rather than changes to the general conversion. The general conversion probably still has to format numbers for places like string() and drawing, so that needs a look before I touch anything.

Some edge cases matter. get_string(3, 5) has to give "" both as the prompt and as the default. get_integer(3, 5) still gives its numeric default of 5. show_menu(12, -1) returns -1, and show_question(7) answers 1 in headless mode. highscore_set_strings(1, 2, 3) and highscore_add(9, 100) both take numbers for their text, so the names read afterward are empty. The test should also check that each of the six message-style calls logs exactly "[message] " with nothing after it, and that d.splash.caption is "".